The test fixture has no shared way to send an Alt+letter accelerator. The menu button test defines its own one-off lambda for this. The fixture's click record also accepts only skin buttons. Other control types need to send accelerators and record clicks through the fixture as well.

Today the fixture offers Press, Release and Key helpers, plus an Image helper for a control's pixels. Its TClick record stores a TvxSkinButton pointer with a timestamp. The accelerator test for SkinMenuButtonTest builds an alt_g lambda inline. That lambda presses VK_MENU, presses 'G', sends Char 'g', releases both in reverse order and pumps. Any other test wanting an accelerator would have to copy that sequence. I want to move it into the fixture as a helper that takes the uppercase letter. It derives the lowercase character from the offset upper - 'A' + 'a', so it only makes sense for A–Z. I'll say in the comment that it imitates what a keyboard sends.

I'm widening TClick::button to TControl*. Clicks from controls that aren't skin buttons can then be recorded in the same vector. TvxSkinButton should convert implicitly if it derives from TControl, though I still need to check that any code reading clicks[i].button doesn't rely on skin-button members. The menu button test then calls AltKey('G') twice. It should still show the button focused with its menu open after the first press. With track-button mode set, the second press should leave the menu closed and bring the click count to 2.